The saturation effect runs its hysteresis model as one indivisible step inside its block processing. No voice can hand its model off to run beside other voices' models, so the costly oversampled model can't be batched across voices. The wanted outcome: the saturation block can be processed in two halves around the model. Other code can then schedule the model (for example, alongside other voices), while running the block whole still sounds exactly as it does today.

Right now processBlock reads the knobs and handles the fade-out reset, which returns early. It makes the dry copy, then calls runOversampled. That sets the saturation coefficients when the amount is steady and calls process_oversampled, which up-samples, runs the model and down-samples in one go. After that come make-up, the bass shelf, the DC blocker and the cross-fade. The model is buried in the middle, so no caller can run it elsewhere. I'll split processBlock into processBlockFront, which does everything up to and including the up-sampling via upsample_for_model and returns the model work as a hysteresis::Lane, and processBlockBack, which starts with downsample_from_model and finishes the rest. The base effect gets default versions that process the block whole and return false, so other effects are untouched.

Locals the back half needs (saturation, the dry copy pointer, bypassing, whether the dry copy is silent) have to survive between the two calls. I'll store them in a member struct. The dry copy lives in scratch, so the scratch frame must move into processBlock and the front must not open its own frame. Whoever calls the front has to keep those bytes taken until the back returns, and the voice code needs that change too. Every early exit (empty block, arena too small, fade-out reset) returns false, and the back must not run then. processBlock itself becomes front, run_lane_alone, back, and that should match the old output sample for sample. A test should compare the whole-block and split-path outputs, including blocks where the saturation glides.